The soak test's comments no longer describe what the agent does. One says the second load must not start "threads" twice, and another blames "workers" of an earlier test for the thread count shrinking. Services are no longer run as dedicated threads. The only threads that may outlive an earlier test are lookup threads. The comments should say this, so that readers of the leak and duplicate-start assertions read them correctly.

The test posts a job that runs kiv::load_service_table() and kiv::after_configuration(1) twice in a row. It then waits for "Resetting KIV..." and checks that each port is listening. The comment above that job says the second pass must count the "threads" the first pass started. What really matters is that the second pass sees the services the first pass already started, running or not, and does not start them again. Thread-per-service wording would suggest the check is about thread creation, so I'll reword it in terms of services. Whether other comments or docs elsewhere still use the old model needs a separate look.

Near the end, after the clients join and the agent goes idle, the test expects the descriptor and thread totals to drop to at most the idle baselines. The comment gives the reason for "at most": threads from an earlier test may have exited in the meantime. It calls those threads "workers". The threads that can really linger past a test are probably lookup threads, so I'll name them that way. The assertions and the logic stay the same. Only the two comments change.